A file that gives no level within the reader's 4 MiB limit is reported as "Read beyond end of file". This happens with a 2 GB file that has no line end, a sparse file of terabytes or exabytes, and /proc/self/pagemap. The message is misleading: nothing was read past the end of anything. The reader simply stopped at its limit and then treated the truncated input as a level with its lines missing. Such files should instead be refused with a message that says plainly they are not a level, both when loading and in the level browser.

Today readLevel reads in 64 KB chunks, feeding each chunk to the parser until the parser returns false or the total reaches MaxLevelFileRead. After the loop it calls parser.endInput() whether or not it hit the cap. For a huge file without a line end, the parser therefore sees a single line followed by the end of input. The 45 rows are then missing, and the end-of-input path reports ReadBeyondEnd, which shows up as "Read beyond end of file". The cause is that stopping at the byte limit is handled exactly like a real end of file.

My fix is to tell the two cases apart after the loop. If total equals MaxLevelFileRead, the reader stopped because of the limit and not because the file ended, so I throw an IoError with a new code before endInput runs. Reusing ReadBeyondEnd would keep the misleading text. Raising the limit would only move the problem. I add the code to the iocode namespace at 1000, away from the existing numeric codes, and give it the text "Not a level: no 45 lines in its first 4 MiB". The message function probably needs a case for that code, because other codes fall back to "I/O error N"; I still need to check that. A file whose level completes earlier returns from inside the loop when feed says stop, so valid levels are not affected. One edge case to check: a file of exactly 4 MiB that ends cleanly would also be refused, which is acceptable because a level is 2,970 bytes.

The tests should pin down the new text for the 2 GB hole, the 4 EiB and 1 TiB holes, and pagemap. The grid must stay untouched. The /dev/zero swap case should still give "File access denied", and the browser rows should show the new message with its trailing period.